When saving results as CSV or writing the language template for translators fails, for example because the disk write breaks partway or the final replace of the file does not go through, the user is not reliably told, and the existing file can end up damaged. A translator could lose a finished lang.txt that way. Either export should keep the previous file exactly as it was and show a message that names the file that could not be written.

Today `WriteLanguageTemplate` loops over the window's controls and calls `WriteLangText` once for each tooltip tag and each template text, so the language file gets many separate profile writes. It returns nothing and reports nothing. If one write fails, the file is left half updated, and the user never learns of it. I want all the texts to go into the file in one replace. I open an `os::ProfileWriteBatch` on `LangPath()` before the loop and call `Commit()` afterwards. A failed commit then leaves the old file whole. On failure I show an exclamation message box that names `LangPath()` and return false, so the function becomes `bool` and its header comment says so. Checking each `WriteLangText` result instead would still leave a partly written file, so it does not meet the goal. Its callers probably need a look, because the return value is new. CSV export should probably behave the same way, and it needs checking or the same treatment.

The test should drive both failure points the fault injection offers, `WriteFault::Write` and `WriteFault::Rename`, against each export in turn. It pre-fills results.csv and lang.txt with known contents and answers the save dialog with the CSV path. Afterwards both files must be byte-identical to what they held before. Exactly two messages must appear, the first containing the CSV path and the second the lang.txt path.